Writing a marked mesh out as OBJ, PLY or OFF today requires an owned mesh object that holds its arrays together with its object list. Every caller that already has the positions, offsets and indices somewhere else must first copy them into one. The script export command does this, the repair path does this, and the benchmarks do this. On large meshes that means copying every vertex and index just to write a file. The writer should read the mesh in place, with the object names and starting polygons passed alongside. The output files must stay exactly as they are now.

The writer takes a `const MeshData&` and reads four things from it. From `positions`, `offsets` and `indices` it takes the geometry, and from `objects` it takes the name and first polygon of each object. `check_mesh` validates all of that before anything is opened. `write_obj` emits an `o` line whenever the next object's `first` equals the current polygon. `append_object_comments` writes one comment line per object into the PLY and OFF headers. Almost everything here only reads spans of numbers, so owning the arrays buys nothing. The cost lands on callers. The export command builds a whole `io::MeshData` by copying the host mesh's vectors just to attach one object name. The project is moving toward a shared `PolygonMesh` that owns its arrays and a `MeshView` that only borrows them, which probably makes `MeshData` go away entirely.

I'll have the writer take a `MeshView` for the geometry and a separate span of `PolygonMesh::Object` for the objects. I'll alias that span as `Objects` to keep the signatures readable. I considered taking a `const PolygonMesh&` instead. That is also the owned type, so callers holding only views, like the export command, would still have to copy. A view plus an object span is the narrowest input that still carries everything the formats need.

Each helper changes accordingly. `check_mesh` gains the objects span and keeps its rules exactly. The first object must start at 0. Starts must strictly increase. A start at or past `polygon_count()` fails unless the mesh has no polygons. The message stays "cannot write: object N starts at no polygon of its own". `append_object_comments` no longer needs the mesh at all, only the objects. `object_name` switches to `PolygonMesh::Object`, and its sanitising of control characters, '#' and 0x7f stays as is. `append_position`, `append_indices` and `for_each_polygon` only need the view. `write_obj`, `write_ply` and `write_off` gain the objects parameter, and `write_marked` passes it through to all three.

For this to work, `MeshView` must expose `vertex_count()` and `polygon_count()` just as `MeshData` did. I still need to confirm that. On the caller side, the export command can build a view of the host mesh and a one-element object array, with name and first polygon 0. Whatever the third field of `PolygonMesh::Object` holds, it is filled with 0 and is probably harmless here. The repair code and the benchmarks move to `PolygonMesh`/`MeshView` at the same time.

Edge cases stay as they are. An empty objects span writes no `o` lines and no object comments, which matches the old empty vector. A mesh with zero polygons still accepts an object starting at 0. One new concern is lifetime. The view must outlive the write, since the writer no longer holds its own copies. The export command's view borrows from `obj.mesh` for the whole call, so that should be fine.

Tests should pin down that the output is byte-for-byte unchanged. For one mesh with two named objects and a few marked polygons, I'd check the `o` lines and group switches in OBJ and the "object FIRST NAME" comments in PLY and OFF. I'd check that each bad object layout still fails with the same message: a first start that isn't 0, a repeated start, and a start past the last polygon. I'd also check that an empty object span writes no object lines.